The code editor view wraps its text view in an extra container view. That container does first-responder handling and layout, and the editor's layout-affecting props have no real layout node, so they are ignored. The editor should host the text view directly and size itself from its content props.

Right now CodeEditorView owns a TextViewContainer built around textView_. It adds the container as its subview, frames the container to bounds() in layoutEditor, and routes focus through resignEditor and becomeEditor, which forward to the container. blur, dismissKeyboardAction and the auto-focus callback all go through those helpers. inspect reports the container's snapshot as "textView". On the manager side, text, textBottomInset, fontSize, wrapLines and showLineNumbers are exported as layout-only no-ops, because the host's plain node ignores them.

I'll drop the container and make textView_ the subview itself. It gets the frame, it is the thing that resigns or becomes first responder, and it is what inspect reports. The two helpers would then be one-line wrappers, so I'm removing them and the forward declaration too. Clipping moves to setClipsToBounds on the editor. The manager gains a shadowView factory that returns a CodeEditorShadowView, and its layout prop entries are appended to the exported list. A test should check that blur and dismissing the keyboard resign the text view, and that auto-focus makes it first responder after the delay. It should also check that the inspect snapshot still carries the text view under "textView", and that those five layout props reach the shadow view.